The embedded web browser (its page wrapper, engine interface, factory, navigation record, failure kinds, address parsing, operator hosts and pop-up gate) sits in the login namespace, though none of it is specific to login. The login window merely uses it, and other windows such as the game window will need the same engine. Move these general browser pieces into their own browser namespace. Keep the app:// page-command handling in login. Behaviour must not change: navigation, error handling and the offline fallback work exactly as they do today.

Today LoginFrm holds a login::BrowserPage and connects to BeforeNavigate2 and NavigateError with lambdas typed on login::Navigation and login::NavigationFailure. OnNavigateError ends offline only on a top-level NoPage failure, and only while the login screen has not been shown and the window is not already ending. Everything about the engine lives under login, so any other window that embeds a browser has to reach into the login namespace for generic types. Only the page-command parts, RunPageCommand, DecidePageCommand, ParsePageCommand and PageCommandKind, are really about login.

I am renaming the namespace of the general pieces to browser and leaving the command logic in login. I am not adding aliases or using-declarations in login to keep the old names working. Both namespaces would then name the same types for no benefit, and a clean break makes the compiler point to every call site. So LoginFrm's handlers, its header declarations and the member type switch to browser::. RunPageCommand stays in login but now takes a browser::Navigation. The NoPage check and the loginShown_ and ending_ guards stay exactly as they are.

The test support has to follow: ScriptedBrowser derives from browser::IBrowser and registers a browser::BrowserFactory, and BrowserRecorder records browser::Navigation. The unit tests pull Navigation, OperatorHosts, ParseWebAddress, FailureOfStatus and NewWindowGate from browser. The DPI test builds a browser::Navigation for RunPageCommand. Nothing should change at run time. The existing tests should pin that down unchanged: FailureOfStatus sorting statuses into ErrorPage, the NewWindowGate timing, and a scripted top-level NoPage failure before the login page completes still ending offline.